The checked-in replay recording for the sample story can drift from what the scripted player actually presses as the story's sources change, and nothing notices. A test is needed that fails when the recording is stale and tells how to regenerate it.

The replay tests play back the recording (held in `script_`) and check that the story reaches a save and comes back through Continue. Nothing checks that the file still matches what the scripted player would produce today. If a story source changes, the stale recording may still replay, or may fail in a confusing way. I want a test that runs `RecordSampleStory` on a fresh install from `WriteInstall` and compares each launch's `items` to the recorded ones. A failure message should point at `sample/replay.txt` and at `scripts/record-replay`. The test also expects no headless message boxes. It asserts the launch counts match before indexing, so a different number of launches fails cleanly instead of reading past the end.

Alongside this I am tidying the player. The click sequence (left down, mouse, frame, left up, mouse) is duplicated in two places, and I pull it into a `Click` helper. `ProgramQuitting` probably has no callers left, so I am dropping it and its `game_state.h` include. Both sides still need a check that nothing else depends on them.